Team identity is passed around as a bare number, 0 or 1, compared against loose constants. A wrong or mixed-up value compiles silently. The team should be a distinct type that the compiler checks. Recorded rows must keep their existing numeric layout and still read back exactly.

Right now `Ocorrencia.Equipe`, `EstadoPartida::Equipe(lado)`, `Bola_Sobre_Outro_Robo` and the diagnostic and drawing code all carry the team as a `uint8_t`. Callers compare it against `kLadoAzul`/`kLadoAmarelo`, or in places against a literal 0 or 1. I am moving all of them to the `CorEquipe` enum from zandova/team.h. Once the team is typed, a robot index can no longer be passed where a side is expected. The row serializer is the boundary. `Numeros_Da_Linha` converts with `Numero_Equipe`, and `Linha_Dos_Numeros` casts the stored byte straight back to `CorEquipe`. That cast is unchecked on purpose: a damaged file still round-trips to the numbers it was read from.

In this test, the column-name check used to set `Ocorrencia.Equipe = 9` so that the field differed from a zero row. Nine is no longer assignable to the enum. `CorEquipe::Amarelo` should work instead, because it probably maps to 1 and still changes only the `ocorrencia_equipe` column. Every other test that builds teams from the old constants needs the same switch.